The benchmark programs each keep their own private copy of a median helper, and the resolver test suites each repeat the same shared-site fixture. I want that duplication gone: one shared median for the benchmarks, so the copies cannot drift apart and a fix made to one reaches every benchmark.

This benchmark file defines its own Median next to RunTimed. It takes the vector by value, sorts it, and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Another benchmark repeats the same function written slightly differently. I'll move it into a shared bench/Median.h header, include that header from both benchmarks, and delete both local copies. The call sites stay the same, as long as the shared version keeps the same name and signature. The header should probably mark the function inline, or make it a template, so that it does not break the one-definition rule. Also, with the local sort gone, I need to check whether this file still needs <algorithm> anywhere else.

Neither copy handles an empty vector, so I will keep that precondition as it is. It is worth checking that every caller passes at least one sample. A small test should pin down odd and even counts, including unsorted input. In the same pass, the resolver fixtures move their repeated site setup into a shared ResolverSiteTest base.